The print dialog and the hidden print-data form reach into the main window directly for the current document, bar count, layer naming and file name. That ties printing to the application's main form, which makes the printing code hard to reuse or test without the whole main window. Printing should get the open design through the shared design-session layer, the same way the other lapping and guide-bar forms are moving. Its behaviour should stay unchanged.

Right now the print dialog includes the main form header only to read `Main->doc`. Its helper `barCount()` falls back to 1 when there is no main window. `layerMode()` returns a plain int that is compared against 0 to choose between the translated layer captions and "GB%1" labels. The hidden print-data form does the same in `build()` and when it suggests a PDF file name. That form also defines `Print1Click`, so it needs the print dialog header. The dependency on the main form runs through both files.

I'll change both helpers to go through `designSession()` and keep the same fallbacks. `layerMode()` will now return the document's `BarNaming` value, with `BarNaming::Layer` as the default. The comparison becomes `== BarNaming::Layer` in place of a magic zero, which fits the document field now being that enum. I'll move `Print1Click` out of the hidden form and into the print dialog's file, next to `TPrintForm`, which it constructs. It still creates the hidden form on demand if none exists, since `OKClick` relies on `HiddenPrintDataForm`. With that move, the hidden form no longer needs the print dialog header. The namespace block has to stay `kentra::ui` so existing callers still link.

The edge case is running with no session. The captions should stay layer-style and the bar count should stay 1. A test should open the print dialog without a session and check the six option labels. It should then set a session whose naming is not Layer and expect "GB1" through "GB6". It should also check that the suggested PDF name falls back to "sheet" when the file name is empty.